Several test fixtures each point the service log at a temporary folder and a fake clock, and each restores the program folder and system clock afterwards. They do it by hand, in SetUp/TearDown or a constructor/destructor. Each also keeps its own helper that reads QuellorService.log back. The pattern is copied from file to file and is easy to get wrong: a fixture that forgets the restore leaves the log redirected for later tests. I want one shared piece of test support that redirects the log for the life of a fixture, restores it reliably, and reads back what was logged.

Today ServiceLogTest calls SetLogTarget(folder_.path(), clock_) in SetUp and SetLogTarget(ProgramFolder(), SystemClock()) in TearDown. It also defines a Log() helper that reads folder_ / "QuellorService.log" with ReadBytes. The report writer and settings fixtures repeat the same three pieces, as does the capture-over-pty fixture, which also calls ReadBytes on the log in an assertion message. Only the folder and clock they pass differ. The log file name is also hard-coded in each helper, so every copy has to agree with the logging code.

I'm putting this in a RAII helper, ScopedLogTarget, in support/log_target.h. It takes a folder and a clock, calls SetLogTarget on construction, and restores the program folder and system clock on destruction. A Text() method reads the log file in that folder. A fixture then declares one member, and each test uses log_.Text(). I'd rather do this than a shared base fixture: the pty fixture and ServiceLogTest don't share a base, and some fixtures also need their own SetUp/TearDown work. ReportWriterTest, for example, still calls InitMonthNames and SetRegional. A member composes with whatever else the fixture does.

Member order matters here. The helper takes a reference to the temp folder's path and the fake clock, so it must be declared after TempFolder and FakeClock. That way it is built after them and destroyed before them, and the log is pointed back at the program folder before the temp folder is removed. ReportWriterTest's log folder member is already called log_, so its helper gets another name, log_target_, and its Log() now just forwards to Text(). Text() has to return an empty string when the file is missing, as ReadBytes probably does now. The settings tests expect "" when nothing was logged, and RemovedLogIsCreatedAnew deletes the file between writes.

The changes are mechanical: every EXPECT_EQ on Log() in ServiceLogTest and the settings tests becomes log_.Text(), with the same expected strings and timestamps. The existing assertions already check the behaviour, so I won't add new ones. What they must still show is that the first line is created, that each line carries the fake clock's time, and that RunLoggingErrors logs the number and description. While I'm in the settings tests, comparing against kErrOverflow instead of a bare 6 reads better. The unwritable-folder test's body isn't touched, and it should keep passing under the scoped target.